The CSV reader leaks the parser's memory when opening a file fails partway through. Errors can arise after the parser is set up: an empty file, a bad or duplicated header name, a parse error in the first line. When the reader's constructor throws on any of these, the parser's buffers are never freed. Opening bad CSV files over and over, as tests, benchmarks or a long-running program might, keeps leaking. The parser should be released however the reader ends, whether it was fully built or its construction failed.

Today Reader holds a raw csv_parser named FParser and a flag FParserReady. The constructor calls csv_init and sets the flag once that succeeds. The destructor calls csv_free when the flag is set. The trouble is C++'s rule that a destructor runs only for an object whose constructor finished. After csv_init the constructor still does a lot that can throw. It reads the first line and throws "the file is empty" if there is none. It feeds that line to the parser, where ParseFailed can throw. It also checks the header and throws when a column appears twice. Each of these throws leaves csv_init's allocation behind, because ~Reader never runs.

One fix is a try/catch in the constructor that frees the parser and rethrows. That is clumsy and easy to break when new checks are added later. Members that are already built are destroyed when a constructor throws, though. So I move ownership into a small member struct, Parser. It holds the csv_parser P and a Ready flag, and its own destructor calls csv_free(&P) if Ready is set. Once csv_init succeeds and Ready is true, any later throw in Reader's constructor unwinds FParser and frees it. Reader then needs no destructor of its own, so I remove ~Reader. I add a short comment at the member saying why it is built this way.

The Ready flag still matters. If csv_init itself fails, the constructor throws "out of memory" before Ready is set, and the member destructor must not call csv_free on a parser that was never set up. The same holds if opening the file throws even earlier. There, FParser is already built with Ready false, so nothing is freed. P is value-initialised with {} as before. Copying stays deleted on Reader, which also keeps the struct from being copied and freed twice. Moves are probably not declared either, so nothing can move a Parser out of a Reader. I should check that nothing else moves or swaps the reader.

Everything else is a plain rename. Every csv_* call outside Parser switches from &FParser to &FParser.P: csv_init, csv_set_space_func, csv_set_delim, csv_parse in Feed, csv_fini and csv_error on the end-of-file path, and csv_error and csv_strerror in ParseFailed. The order of members is unchanged, and FParser still comes after FIn. The behaviour and error messages the callers see do not change.

A test should build Reader over files that fail after csv_init: an empty file, a header with a duplicated column, and a first line with a misplaced quote. Each should throw the same Error text as before. Run under a leak checker such as AddressSanitizer's LeakSanitizer, these cases should report no leaked parser buffers. A normal successful read should still free the parser when the reader goes away.